With near matches turned on, the sentences in a check outcome are not reliably readable after the window moves the outcome into place, because they point into text the outcome may not own. They should stay readable wherever the outcome is moved.

The near-match sentences in a CheckOutcome probably view text rather than copy it. If that text belongs to something local inside CheckCommand::CheckTexts, or is not stored in a way that survives a move, then once the outcome is moved (as the window does with the result) the sentence views may point at freed memory. I want the outcome itself to hold the split original and edited texts, with originalSentences and editedSentences viewing those. A moved QString keeps its data, so the views should stay valid. Copying every sentence would also work, but it would waste the memory that views save.

A test should build the outcome inside an inner scope and move it out, so a stale view would show up. Then it should read sentence 1 on each side, including the leading space the split keeps. I also want to pin down that an exactly matched sentence is not searched again. Its word list stays empty while the edited word counts still report 4 for it, so counts must not come from those word lists.